When a network file is refused, the error says only "Network file: layer ..." and does not say which file. Once it escapes, what() also carries OpenCV's prefix with the build machine's source path and line. The message should name the file and be the program's own text.

Today failNetworkFile calls CV_Error with "Network file: " + what. That produces a cv::Exception whose err is clean, but whose what() (msg) is OpenCV's formatted text, with the version, source path and line. Nothing puts the network's identity into the message, so a refusal reading a file says only "Network file: layer ...". This test reads from a path, so I want it to require the prefix "Network file " + path + ": layer \"" and also that what() equals err. Keeping the same exception type and StsParseError code lets existing catchers go on working.

Building the cv::Exception by hand and setting msg = err fixes what(). For the name, I would rather not thread a name through every check helper. Instead I'll rethrow at the net's read boundary, rewriting only parse errors that start with the unnamed prefix, and only when a name exists. An unnamed net keeps the plain "Network file:" form. read(path) sets the name itself. Other tests, such as the cost check and the face detector tests, also need their expected strings updated.